The string-to-number helpers in BaseStringUtil, TryIntFrom and TryFloatFrom, accept input with two signs. Text such as "+-5" or "+-1.5" parses as a negative number when it should fail. Both should accept at most one leading sign and reject anything else as malformed.

Today both functions skip a leading '+' and hand the rest to std::from_chars. For signed integers and doubles, from_chars accepts a leading '-' by itself, so after the '+' is skipped, "+-5" is read as -5. A second '+' is already rejected, because from_chars does not take '+', so the only gap is '+' followed by '-'. I keep the existing skip and, in the same condition, return false when the character after the '+' is '-'. The short-circuit stops that check at the end of the string, so a lone "+" is never read past the end. TryIntFrom still rejects it through its later first == last check, and in TryFloatFrom from_chars probably fails on the empty range. The existing *first read assumes s is non-empty, which TrimmedAscii probably guarantees. That still needs a look.

Tests should check that "+-5" and "+-1.5" are rejected, that "+5", "-5", "+1.5" and "-1.5" still parse, and that "+" on its own fails in both functions.